The desk benchmarks still describe the background side of recording as "the recorder" and "the recorder's thread". The desk no longer works that way: the work now runs on the desk's store writer. The comments mislead anyone reading the benchmarks about which thread is being measured. In the off-thread benchmark, the local TStore is also named `recorder`, which adds to the confusion. The comments and that local name should match the store-writer wording. The benchmarks must keep measuring exactly the same things, with the same arguments and iteration counts.

There are two benchmarks. BM_DeskRecordPage200_UiThread times TDesk::RecordPage on the window's thread. After each page it spins the event loop, untimed, until the `recorded` count catches up with `calls`. BM_DeskRecordPage200_Recorder opens its own TStore on the same path and calls RecordAnswer directly, switching between answers when the arg asks for changes. The comments say the UI-thread work hands the answer to "the desk's recorder thread". They also say the page waits for "the recorder", and that the second benchmark runs "on the recorder's thread". The desk now hands this work to what it calls the store writer, so that wording is out of date. The TStore local is also named `recorder`, which suggests a separate recorder object when it is just a store handle.

I'll reword the comments to say "store writer" or "writer" and rename the local to `store`. In BM_DeskRecordPage200_Recorder, the setup block already uses a `store` for Watch calls, but that one lives in its own inner braces. That scope ends before the new local is declared, so the name does not clash. I will check the braces to be sure. RecordAnswer then takes `store`. The store_bytes counter still opens a fresh TStore(path) and stays as it is.

I am leaving the benchmark function names alone, including the `_Recorder` suffix. Renaming them would change the names under which results are reported and break comparisons with earlier runs. The `recorded` counter in the UI-thread benchmark also stays as it is. This is comment and naming only: the arguments, the 300 iterations and the microsecond unit are untouched, so the benchmarks should compile and measure the same work as before. Nothing new needs a test. Building and running both benchmarks is enough to confirm the rename did not break compilation.